The bill lines behind the order-costs grid are now to be held in a QList, because they grow as they are read and their count is not known up front. The typed-row source that feeds the grid only accepts a std::vector, so the cost rows cannot be built over a QList without copying everything into a vector first. The row source should accept either container. Asking for a row out of range must still raise std::out_of_range with either container, and the lists that already use vectors must keep working unchanged.

Today TypedRows<Row> stores a std::vector<Row> and hands it out by reference. It takes its bounds checking for free from std::vector::at with a size_t cast: both the const and the non-const at() throw on a bad row. The overrides for cellText, cellLook and isSubtotal index with rows_[size_t(row)]. With BillLines::lines becoming a QList<BillLine>, that hard-coded vector is the blocker.

I'll add a second template parameter for the container and default it to std::vector<Row>, so every existing TypedRows<Row> use compiles as before. Copying the QList into a vector at the boundary would also work, but it wastes a copy and splits the data from what callers edit through rows(). Once the container varies, I can't rely on at() any more. QList::at does not throw; it only asserts in debug builds. So I'll do the range check myself in a small helper that compares against 0 and rowCount() and throws std::out_of_range, and then index with operator[]. The index conversion should go through the container's own size_type rather than size_t, because QList's is signed and a size_t cast would bring sign-conversion noise back. The grid-facing overrides keep their unchecked indexing, as they do now. I also need <stdexcept>.

Two headers forward-declare the template with one parameter. That declaration no longer matches the definition, and a forward declaration can't restate the default without clashing with it. Those headers should include GridRowSource.h instead. The cost code (costDetails, costCellText, isRedLine) can then drop its size_t casts and index the QList directly. frmOrderCosts::listedLine now uses operator[] on the QList instead of a throwing at(). That probably holds because the line index comes from costDetails, but it deserves a look.

A test should instantiate TypedRows both with the default vector and with a QList. For each, it should check that at(-1) and at(rowCount()) throw std::out_of_range, that valid rows come back by reference and can be changed through the non-const at(), and that cellText, cellLook and isSubtotal still read the right records.